Reading Chinese names as pinyin currently relies on asking ICU's Han-Latin transliterator at run time. Every search index build sets up the transliterator, batches characters into it, and caches syllables. That makes the readings hinge on whether the installed ICU has transliteration data at all. When it lacks that data, pinyin search quietly stops working. The pinyin of a character should come from data the build already produces, and it should be the same reading ICU gives. It should be available without any runtime setup or per-instance state, and a test should keep that data honest against ICU.

Today `Pinyin` is an object that owns an `IcuTransliterator` set up with "Han-Latin; Latin-ASCII" and a `QHash` cache. `syllableOf` either returns a cached entry or transliterates the single character. `learn` collects unknown Han characters from a list of texts, sends them to ICU in one newline-joined batch, and takes the first run of ASCII letters on each line as that character's syllable. The search index has to build a `Pinyin` reader, call `learn` over all names, pass the reader into `indexPinyin`, and later reuse it in `indexSyllables` to fill a syllables hash. The header warns that the class is not thread-safe because of the cache. `isValid` exists so the caller can tell that ICU lacks the data.

The underlying problem is that a static mapping from code point to syllable is recomputed on every index build from a runtime dependency. I want a generated table, `PinyinTable::syllableOf`, returning a `string_view`. With it, `Pinyin::syllableOf` and `readingsOf` become static and stateless. The reader, `learn`, `isValid` and the cache all go away. On the index side, `indexPinyin` drops its reader parameter. `indexSyllables` turns into something that only records which characters have a non-empty syllable. `matchSound` checks that set and then asks `Pinyin::syllableOf` directly, so a per-character string hash is no longer stored. I would rather generate the table at build time than keep the cache and merely make it shared and locked. Locking would still leave the ICU-data dependency and the setup cost in place.

The word-reading table for exceptions like 乐器 stays as it is. Only its comment changes to say "the table" rather than ICU. `tableReading` is unchanged.

For the tests, `initTestCase`'s ICU check no longer makes sense for `Pinyin` itself, so it goes. The existing name and position tests switch to the static calls. The batching test, `learningInOneCallReadsAsOneByOne`, compared batch learning against one-by-one learning. It has nothing left to test, so I replace it with a check that the table agrees with ICU. That test uses `IcuTransliterator` directly and requires it to be valid. It samples every seventh code point across several Han ranges: the radicals and Kangxi radicals, Extension A, the unified ideographs, the compatibility ideographs, the start of Extension B, and Extensions C to F. It keeps only characters whose `QChar::script` is Han. It transliterates them in one newline-separated batch and first asserts one line per character plus a trailing empty one. Then it applies the same first-ASCII-letter-run extraction the old code used and compares each result with `Pinyin::syllableOf`. On failure it reports the code point in hex along with both values.

There are edge cases to respect. ICU leaves unreadable characters untouched, which yields an empty expected syllable, so the table must be empty there too rather than invent something. Characters outside the BMP must be handled, which is why Extension B and later are sampled through `fromUcs4`. A table that is empty everywhere would agree with ICU's gaps trivially. So the test also requires more than ten sampled characters and that the count of non-empty readings, times 20, exceeds the number of characters sampled.

Other places probably still construct `Pinyin` or call `learn`, and they need a look. The search index data struct's declarations also need the renamed member, and the build has to generate and link the table.